The updater's header publicly declares a check for whether a path looks like a staging folder of the running folder. It is an internal detail of leftover cleanup, but as a public declaration anyone can start relying on it. I want it kept private to the updater's implementation file, so the public interface only offers what callers actually need, and cleanup behaviour stays the same.

Right now `isStagingFolderOf` is declared in the header next to `stagingTemplate` and `removeUpdateLeftovers`, and defined as a free function in the implementation. It resolves both paths with `QFileInfo` and `QDir::cleanPath`. It then requires the candidate to sit in the same parent as the running folder. Its name must match a dot, the escaped running-folder name, `-update-`, and exactly six letters or digits, which is the shape `stagingTemplate` gives `QTemporaryDir`. Nothing outside this file should need that check. I still have to search the project, tests included, for other callers before I drop the declaration. Any test that calls it directly would have to go through `removeUpdateLeftovers` instead.

I'm moving the body into the existing anonymous namespace near the top, beside `systemError`, and dropping the declaration and its comment from the header. The comment moves with the function. Putting it at the top also means it is defined before `removeUpdateLeftovers` uses it, so no forward declaration is needed. I'm keeping the logic exactly as it is. Clean-up tests should still cover the cases it guards. A look-alike folder in another parent must be left alone, as must a suffix that is not six alphanumerics. A running-folder name containing regex metacharacters must still be matched only literally.